Callers of the file-access layer can only build handles from complete names, and they cannot read a handle's full name as wide text. They also have no way to turn a relative name into an absolute one. Name parsing handles only a simple split at the last delimiter, so host, device and share forms are not understood. Callers need three things: a relative name resolved inside a given directory, the full name in wide form, and any name made absolute against the current directory. Parsing should follow the layer's shared name rules so every entry point agrees.

Today pfa_parse_to_vyn_file does its own splitting. Everything through the last '\', '/' or ':' becomes the location, and the rest becomes base name, extension and a version. The version is a decimal number after the last '.', may be negative, and has no leading zero and stays within 16 bits. Local helpers do this work: store_name, version_of and full_name. Any name without a trailing delimiter gets the placeholder unknown object type. That parser knows nothing of the location forms the claimers describe, such as "host::device:path", "$device/path", administrative shares and UNC names. So a name parsed here can disagree with one built elsewhere. I'll drop the private parser and route pfa_parse_to_vyn_file through the shared name code in pfaname.h. The header comment then only points there instead of restating grammar that would drift.

The refusal rules change, and the comment has to say so exactly. Code 11 still means an invalid handle. Code 9 covers a null name or one of 260 characters or more, and now also an attempt to parse into the current-directory record, which pfadir.h says may not be parsed into. Code 8 still means an open handle, which is left as it was. Any other refusal now leaves the handle reset rather than untouched, because the shared parser writes components as it claims them.

On top of that I'm declaring four new entry points. There are in-directory allocators for narrow and wide names. There is a wide full-name getter that writes into a 260 buffer and returns 9 for a null buffer, leaving the buffer empty on any error. There is an absolute-name converter: an empty or null name gives the current directory, and out stays empty on a parse failure unless out is the input. Tests should cover that aliasing case, the empty-name case, and the error-leaves-buffer-empty behaviour. They should also check the 9 for parsing into the current-directory record, and that open handles survive a refused parse unchanged.